With `--altitude relative`, `aeroquilt prepare` takes the ground height under the first frame from the DEM. That is wrong when the drone took off somewhere else, or when the DEM is noisy near that frame. Users who know the take-off point's ground height above the DEM's datum need a way to give it on the command line. The command should reject that value in absolute altitude mode, where it means nothing.

Today `prepare_command` parses `--height-offset` and `--pixel-size` with `parse_metres` and fills `prepare_options`. It has no way to state the take-off height. In relative mode the survey code therefore falls back to a DEM height near the first frame. The header now gives `takeoff_height_m` as a `std::optional<double>`, and absent means the lowest DEM height near the first frame. I parse `--takeoff-height` into a local double and assign it to the optional. That way an explicit 0 counts as given, and "not set" stays distinct from "zero", which would not hold if I reused a plain double like `height_offset_m`. If parsing fails, the error is set. The assignment still happens, but the usage error returns 2 before the options are used.

After parsing, I add a check next to the `--crs`/`--poses` check. If the take-off height is present and the mode is not `altitude_mode::relative`, prepare refuses with "--takeoff-height applies to --altitude relative". The check runs after every argument is read, so the flags can come in any order. The usage string gets the new flag. Tests should pin down several cases: the rejection in absolute mode, including with a value of 0; the rejection of a non-numeric value; acceptance after `--altitude relative` in either order; and, probably in the survey tests, that a given height replaces the DEM fallback.